When one side of a reaction has several terms, the last term loses the leading space it had after the " + ". The "+" drawn on that term's left edge then has no room, and the last term renders inconsistently with the others. Its spacing should be kept.

Terms splits a side on " + ". Every term except the last is trimmed and padded with one space on each side. The last term is left as written so that it keeps the space standing before the arrow. The split itself consumes the space that came before that last term, though. As a result the last term starts flush against the position where the "+" is drawn on its left edge, while every earlier term starts with a space. I don't want to trim and pad the last term like the others, because that would change its trailing space before the arrow. The smallest fix is to prepend a single space to the last term, and only when there is more than one term.

Edge cases are a side with one term, which must stay unchanged, and an empty side, where the split returns nothing and Terms pushes an empty string; both keep the single-term path. A test should check that for "A + B " the last term becomes " B " and that a single term "A " is unchanged. The callers that measure term widths probably need a look, since the last term grows by one character.